A run's receipt knows each record's file mostly by device and inode number. A plain run records nothing else, and an update records size and modification time. Inode numbers are given again once a file is removed, and modification times can be set back by any program. So after a file is deleted and another written, the receipt check and --undo can take a different file for the run's own. Receipts should reliably tell a file the run left untouched from one changed, replaced or renamed in since, for plain runs as well as -u. Older receipts must still read.

Today the receipt header is "msgseq receipt 1" or "2". A record line gives DEV INO SIZE SEC.NSEC, and SIZE and time are "- -" wherever the run did not stat the file, which is always the case for a plain run. For an update, renumrun keeps a stamps vector. moverec calls renumstamp1 right after each move, renumstampall fills in the rest, and renumjournaled::timed feeds those stamps (or an older journal's) into the receipt. In rcptastray, where() then compares dev, ino and, when timed, size and st_mtim. That comparison has two weak points. An inode number is recycled once the old file is gone. Modification time is under the caller's control through utimensat, so a replaced file can be made to look identical.

The status-change time is the one stamp that no program can set back. Writing, replacing, linking or renaming a file all move it forward. So I want a single timestamp, which I'll call the fence, taken once the run's renames are done. Every file the run left has a ctime no later than the fence, and anything touched afterwards has a later one. That covers every file at once, and plain runs included, with no stat per record during the moves. I prefer this over stamping ctime per file, because a per-file stamp still costs a stat per record and still says nothing about "after the run". The fence gives that ordering directly.

Taking the fence properly is the hard part. File systems have coarse timestamp clocks, so a change right after the run could share the run's time. rcptfence will therefore touch the working directory repeatedly until the file system gives a change a time later than the first touch did. After that, nothing can land on the fence's value. On most systems this returns at once. Where the directory can't be touched, or the clock does not move within 3 s, it returns false. In that case I fall back to stat'ing each file for size and mtime, through a new renumstampnow that stats a record's file where the run leaves it. Because of this, the stamps vector, renumstamp1, renumstampall and renumjournaled's stamps/timed all go away. The per-file path is only needed when there is no fence, and it can be done at write time.

The format becomes version 3 only when fenced. It has a "fence SEC.NSEC" line after "dir", the seconds signed, and the nanoseconds rejected at 1000000000 or more. A fenceless receipt is still written as 1 or 2, so it reads as it always did. Version 3 carries "kept" only after -u, whereas version 2 always requires it, so the reader must demand kept for 2 and accept it optionally for a fenced update. rcpt gains fenced, fencesec and fencensec.

Undo is the subtle case. Moving files away and back bumps their ctime past the fence, so a receipt whose run is put back would afterwards see every file as changed. rcptrefence rewrites that receipt with a fresh fence once the files are back where the run left them. An unfenced receipt stays as it is, since what it checks survives a move, and if no fence can be taken the files are stat'ed instead. rcptastray gets an unchanged flag, defaulting to false, so that callers which only care about location keep today's behaviour, and where() takes an optional fence.

Tests should pin down several things. A version 3 receipt must round-trip with and without kept, and a version 3 plain receipt with kept must be refused. Fence nanoseconds out of range must be rejected. Versions 1 and 2 must still read, and version 2 without kept must be refused. A file removed and recreated under the same name, even if it reuses the inode and has its mtime restored, must count as astray with unchanged set. An undo followed by a refence must leave nothing astray.